Every time the gate is open, PatternLook::At reruns the full pattern finder on the gated sky whenever the watched sky or the gate's version has changed. Grand trines, T-squares and yods are just their holding triples one for one, so for them this search is wasted. Their match should come straight from the gate's tally, with identical results, to speed up the search.

At present, once the gate opens, At checks whether the watched sky is unchanged and whether the gate's Version() matches gateVersion_. If either differs, it starts a new watch and computes finderFound_ from PatternHitsAt(gated, pattern_).count. For grand trine, T-square and yod, every instance is one of the gate's triples and each holding triple is one instance. So the finder's count is just the number of holding triples at the instant of the last Open. The gate can report that as HoldingCount(), along with a CountsInstances() flag. When the flag is set, At sets finderFound_ from HitsSatisfy(target_, gate_.HoldingCount()) and skips both the watch and the version caching. I keep the existing branch unchanged for the other patterns.

The 3-stellium also gates exactly, but its instances are probably not one per triple, so it must not set the flag. Kite and trapezium don't gate exactly at all. The gate needs to keep holding_ up to date in its bookkeeping. It is also moving from a priority queue to a next_ array with an earliest_ instant. The test should check that the flag is set for exactly the three patterns, that HoldingCount() equals the chart's count on every day, and that some days have more than one instance so that the count is actually exercised.